The test programs each carry their own copies of the same helpers: resolving a path inside the build directory from VORSA_BUILD_DIR, and picking a free local TCP port. The copies can drift apart. The package test should use one shared definition like the other tests.

This package test defines buildPath, which joins a relative path onto VORSA_BUILD_DIR, and freePort, which opens a QTcpServer on localhost and returns the port it got. The client notification test has word-for-word copies of both. That test is moving to a shared test header and a server-process helper, so keeping private copies here would leave two definitions that nobody keeps in sync. I am removing the local ones and including testfiles.h, where vorsa::test::buildPath and vorsa::test::freePort now live. I am adding using-declarations for both so the existing call sites don't change. The functions in this file that are specific to the package test, installed and libDir, stay as they are.

I should check that the shared versions behave the same. In particular, freePort must still release its probe before returning, and buildPath must still read VORSA_BUILD_DIR. The QTcpServer include here may no longer be needed, but that needs a look. The package test should also link the shared test sources and still build with no ambiguity against the using-directive for vorsa.